If a mail receive run dies while a message is still being written, its temporary file remains in the inbox for good. The message was never deleted on the server, so it arrives again on the next run. The orphaned partial file should be cleaned up when the next receive run starts.

The conversation writes each incoming message into a temporary file in the inbox, created through the durable-file helper with the prefix "qimrecv". It only gets a real name on commit. A crash or kill between create and commit leaves a ".qimrecvXXXXXX.tmp" file that nothing ever removes. Because the message wasn't deleted on the server, it comes down again anyway. The leftover is pure litter and can simply be removed.

SReceiveRun::Begin is the right place, since it runs before any new conversation writes into this inbox. I'll add a static RemoveLeftovers to DurableFile. It matches exactly the shape Create produces: dot, prefix, six characters, ".tmp". It skips non-files and symlinks, and near-miss names like a wrong length, a missing dot, another prefix, or HCACHE.TXT survive. To keep the caller and the conversation in step, I'll move the prefix into a shared constant used by both. A test should pin that exact matching and the count it returns.